The raster test helpers are doing more work than they need to. The fake cupsimage library writes a formatted text line to its log for every call, including opens. The tests then parse that text to count pixel reads. On top of that, several test files each rebuild the same "expected 0xRRGGBB pixel for page n at x,y" value on their own. I want the read counting to be simpler and harder to break. I also want a single shared way to get an expected pixel as a packed value, so the pixel buffer tests and the page decoding tests compare against the same thing.

Right now the pixel buffer test's `reads()` calls `countCalls(log, "pixels")`. That shared helper reads the whole log, prefixes a newline, and scans for lines that begin with the given prefix. It depends on the fake's `logCall` writing printf-formatted lines for every entry point, `cupsRasterOpen` included, and the counter then has to filter those lines back out. The only thing any test asks is how many pixel reads happened. So the fake is changing to append one byte per pixel read and nothing for other calls. With that format, the count is just the size of the log file, `(int)jextest::readFile(log).size()`. `countCalls` and the varargs logging both go away. I'm not keeping a prefix-matching counter, because it couples the test to the text format for no gain.

The local `expected()` helper in this file calls `pixelAt` and packs the bytes. The page-decoding test does the same thing inline. So I'm putting a `pixelValue(n, x, y)` next to `pixelAt` in the shared raster test header, and both files use it. `rgbAt` stays local, since it reads pixels back out of a buffer rather than computing expected ones.

The assertions keep their current values. There are no reads before the first `getPixelsR`. Asking for rows 10 to 74 brings the count to 74: the ten skipped rows plus a 64-row band. A second request inside that band adds no reads. I need to check that the fake appends exactly one byte per row read, and that skipped rows go through the same read path, so that 74 still holds. The pixel checks at (0,10), (19,73), (5,40) and page 1 (15,2) should give the same results as before.